The platform device factory still returns the bare base classes for display, sound and movie playback. So the game runs with no real picture, no sound and no movie playback, even though the SDL-backed display, DirectSound-style sound device and ActiveMovie-style player exist. The factory should hand out those working devices, and the display should open on the window it is given. Under the fixed-step clock, audio mixing should also keep pace with the game's own clock instead of running on SDL's timing. That keeps sound in step with deterministic frame stepping.

Today PlatformDevices::CreateDisplay ignores its window and returns a plain DisplayBase. CreateSoundDevice returns a SoundBase built from the format, and CreateMoviePlayer returns a MovieBase. A comment even says these are placeholders for winx_Display, DirectSoundDevice and ActiveMoviePlayer, so I am swapping those in. The one mismatch is that winx_Display takes an SDL_Window*, while the factory deals in winx_HWND. I don't want SDL types leaking into core callers. So winx_Display should take a winx_HWND, and the platform layer gets a small winx_SdlWindowOf helper that maps a handle to its SDL window. A null handle falls back to the main window, which keeps the existing default behaviour. The benchmark that built a winx_Display from winx_SdlWindow() then passes its window handle instead.

In MainLoop, each iteration already calls winx_AdvanceFixedClock. Once real audio is live, a mixer fed by SDL's audio thread would run on wall time and drift from a fixed-step game. So right after advancing the clock I call winx_AudioPump, from platform/SdlAudio.h, so the mixer follows game time. How the pump behaves when the fixed clock is not in use still needs a look in SdlAudio. The call should be harmless in that case, and it is probably a no-op.

Tests should pin down three things. First, the factory returns objects of the concrete types. Second, winx_SdlWindowOf(nullptr) yields the main window's SDL window, and a non-null handle yields its own. Third, under the fixed clock, audio advances only as the game steps.